The attribute readers in the HDF5 test reader each open the attribute, query its size, read it and close it in their own way. Missing attributes are reported inconsistently. `numberAttribute` reads straight into a single `double` without checking how many elements the attribute holds, so an array attribute there writes past that variable. I want one consistent open/read/close path for every attribute reader, with the same failure message for a missing attribute. `numberAttribute` should return its -1.0 sentinel unless the attribute holds exactly one value, so a wrong-shaped attribute fails the test cleanly.

Right now `numberAttribute`, `numberArrayAttribute` and `textAttribute` each call `H5Aopen_by_name` on `file_` themselves. `numberAttribute` checks the handle with `EXPECT_GE`. The other two use `ADD_FAILURE()` and return early. The two array readers then fetch the dataspace, size a buffer from `H5Sget_simple_extent_npoints`, read, and close the space and the attribute. `numberAttribute` skips the dataspace and hands `&value` to `H5Aread` as if the attribute were always scalar. For an attribute with more than one element, that read goes beyond the single double, which is undefined behaviour inside a test helper.

The fix I want is to gather the open, size query and cleanup into one private member template. It opens the attribute, reports a missing one with `ADD_FAILURE() << object << " has no attribute " << name`, gets the element count, passes the handle and count to a callable, and then closes the space and the attribute in that order. `numberArrayAttribute` only needs to resize and read inside the callable. `textAttribute` keeps its variable-length UTF-8 string type, its `H5free_memory` loop and its `H5Tclose` inside the callable. That way the type's lifetime stays within the block where the attribute is open.

`numberAttribute` then becomes a thin wrapper. It reads through `numberArrayAttribute` and returns the single element if the vector has size exactly 1, otherwise -1.0. This removes the overrun without a third copy of the boilerplate. I prefer it to adding a size check to the existing scalar read, which would keep duplicating the open/close logic. I also prefer a template taking the callable by forwarding reference to `std::function` or a set of RAII handle classes. It is header-local, needs no extra types, and keeps the cleanup order in one visible place.

Edge cases. A missing attribute still gives a non-fatal failure and -1.0 from `numberAttribute`. The message now comes from `ADD_FAILURE` instead of `EXPECT_GE`, but the wording is the same. An attribute with zero or several elements gives -1.0 with no extra failure of its own. The caller's comparison against the expected value is what will fail. Some things stay as they are: the returns of `H5Aget_space` and `H5Aread` in the numeric path go unchecked, and a negative point count would still be cast to `std::size_t`. I'm not broadening the scope to those here.

Nothing outside this class should need to change, since the public signatures and the sentinel stay the same. Still, I should look at the callers of `numberAttribute` to confirm none of them rely on reading the first element of an array attribute. Such a caller would now see -1.0 and should move to `numberArrayAttribute`.

A test should pin down three things. A scalar numeric attribute still reads back its exact value. A multi-element numeric attribute makes `numberAttribute` return -1.0 while `numberArrayAttribute` returns all the elements. A missing attribute on any of the three readers records a non-fatal failure naming the object and the attribute, and returns the empty or sentinel result. String attributes with several entries should still come back in order, with null entries turned into empty strings.